When the serial settings dialog opens again, its port list still shows the ports found when the dialog was first built. An adapter plugged in since does not appear. One unplugged since stays listed as if present. The list should be refreshed every time the dialog opens. The choice on screen should stay as it is. A typed Custom path stays as it was. A port that has gone should show as Custom with its path, not as some other device.

Right now fillPortList runs only when the dialog is built. loadSelection turns the stored port path into a combo index through portSelection over the listed locations. That way a stored port that has vanished lands on the trailing Custom item with its path. Reopening the dialog never rebuilds the list. I want to relist in showEvent. I'll pull the location gathering into a listedLocations helper and the "set index, then edit text" step into a selectPort helper, and loadSelection will use both. Before refilling, I read the current item's data and text. If there is data, it is a listed port, so I feed its location entry back through portSelection with no stored index. If there is no data, it is the Custom item, so I select the last item with the typed text. The edit text must go in after setCurrentIndex, because becoming current clears it.

The test covers both cases. It inserts a fake "gone" item at position 0 with /tmp/gone as its location. Then it picks either that item or Custom (which sits at custom + 1 after the insert) and sets the edit text to /tmp/gone. After show(), the count must be back to custom + 1, the current index must be Custom, and the text must be /tmp/gone.